Input fields can only be read in one of two languages: the program's own Kestravin language or the textbook notation. A third convention is wanted, the exam (ЕГЭ) notation, in which operations of equal priority are evaluated left to right and the words НЕ, И, ИЛИ are accepted. Every field that reads a function, including the analysis window's filters and vectors, must follow the chosen convention instead of silently falling back to one of the two.

Right now ReadFunction and ReadFunctionField take a bool textbook. A true value sends the text through the textbook path, and a false value sends it through the program's language. That flag cannot express a third convention. Passing a second bool alongside it would allow combinations that make no sense, and every caller would have to pass both through. I'd rather replace the flag with a TInputSyntax taken from a shared FunctionInput header, defaulting to Kestravin so that today's default reading stays the same. Callers such as TRowSetTab would then pass Session().Syntax() instead of Textbook(). The analysis window also gets SetSyntax and Syntax.

In the implementation, "textbook or not" becomes IsTextbookSyntax(syntax), and the parser receives TextbookOptionsOf(syntax), so the exam rules reach ParseTextbook. The don't-care handling still splits in two. A d(…) list or a vector with - goes through the textbook parser, and the program's language keeps the bare digit-vector check. The UTF-8 conversion can be done once up front, where today each branch converts the text separately. The rest of the non-don't-care reading probably moves into shared code, and that still needs a look. Tests should cover three things: an exam-syntax expression like a → b → c must group left to right, the words И/ИЛИ/НЕ must be accepted only in exam mode, and don't-care vectors must still parse in all three syntaxes.